The user's name followed by their honorific is built inline in several places, including the greeting, the name-splicing helper and the startup report. Each copy looks up the user data and joins the two shown-text pieces itself. I want one shared definition so the name reads the same everywhere and is maintained in one place.

Right now `greet` reads `core::userData(app)` and concatenates `core::shownText(u.UserName.toString())` with `core::shownText(u.UserAfterName)` before passing the result to `greetingLine`. The startup report's name line does the same, and `withName` repeats it for its `{name}` splice. Because of that one expression, the greeting file has to include `core/Settings.h` and `core/ShownText.h`. If the duplicated code ever drifts, the greeting could show the name differently from other lines.

I'll declare `nameWithHonorific` next to `spliceName` in `VoicedLine.h`, along with a bare `userName`, and have `withName` call it. Greeting then just calls `nameWithHonorific(app)`. Since it already includes `VoicedLine.h`, the two core includes can go, provided nothing else in the file still uses them; I still need to check that. I'm not routing the greeting through `withName`, because `greetingLine` takes the name as a separate argument. A test should pin down that the greeting's name is exactly the user name followed by the honorific, including when the honorific is empty.